Backing up a catalogue before a change, restoring an older generation and saving a generation under another name all copy the whole file while the window shows only a busy cursor. With a large catalogue this can take a long time: the person sees no progress and has no way to stop. These copies should show their progress and offer a cancel button. Cancelling must leave every file exactly as it was. It must also count as the person's own choice, not as a failure: there is no error message and no "go on without a backup?" question.

Today `BackUp` copies the catalogue into a part file with `CopyFileBytes(cataloguePath, part)` and then renames it into a generation. `CopyGeneration` streams a generation into `SaveWholeFile` block by block. `Restore` chains the two: it backs up the current catalogue, marks that generation with `MarkMadeBeforeRestore`, and then copies the chosen generation over the catalogue. None of these takes any way to report progress or to be stopped. The window code runs them under `WithBusyCursorFor`, so a long copy just blocks. The existing `TProgress` callback type, which returns false to stop, is the natural thing to thread through.

I'll add a `const TProgress& progress` parameter to `BackUp`, `BackUpBeforeFirstChange`, `CopyGeneration` and `Restore`. `BackUp` hands it to `CopyFileBytes`. I still need to check that `CopyFileBytes` accepts a progress callback and reports a stop as a distinct failure, which I'll call `WriteFailure::Cancelled`. When that comes back, `BackUp` logs it and returns a new `BackupOutcome::Cancelled` instead of going through `NotBackedUp`. That keeps the caller from treating it as a broken backup and asking whether to go on without one. I also need to check whether `CopyFileBytes` removes the part file on a stop, so that no half copy is left next to the generations. Since a cancelled result is not `Ok()`, `BackUpBeforeFirstChange` won't record the run key, and the next change will try the backup again. That is the behaviour I want.

In `CopyGeneration`, the writer lambda can only return a bool to `SaveWholeFile`, so a stop looks the same as a read or write error there. I'll keep a `stopped` flag outside the lambda. After the call, I turn a stop into `WriteFailure::Cancelled` on the target. I ask the callback before each read, with bytes copied so far against `in.size()`. This means a stop that comes after the last block, just before the read that returns zero, still aborts the write. "Cancel" should never quietly end with the file replaced. Because `SaveWholeFile` puts the file in place whole or not at all, returning false leaves the target untouched.

`Restore` is two copies of about the same size, and one progress window should cover both. I'd rather not have the bar jump back to zero in the middle. A small helper, `ProgressPart(whole, part, parts)`, maps each half onto one scale: the backup is part 0 of 2 and the copy is part 1 of 2. An empty callback stays empty, so callers without progress behave as before. If the backup is cancelled, `Restore` returns straight away with a cancelled write result and nothing is marked. If the copy is cancelled, the catalogue is unchanged, but the generation taken just before it stays. That is harmless, since it holds the current bytes.

The callers need to follow. `BeforeChange` and `BeforeReplacing` should open a progress window instead of the busy cursor. When the outcome is cancelled they should return false without calling `AskToGoOn`. The backups window's restore and save-as should do the same, and skip both the go-on question and `ShowFailure` when the failure is `Cancelled`.

Tests should pin down several things. A callback that refuses on its first call gives `BackupOutcome::Cancelled`, creates no generation and leaves no part file. A cancelled `BackUpBeforeFirstChange` still backs up on the next call. A refusal on the very last call of `CopyGeneration` still leaves the target unchanged. A restore cancelled in either half leaves the catalogue's bytes as they were. The progress `Restore` reports rises steadily and ends at the whole total. An empty progress gives the same results as before.